The chunked transfers (the Set 45 chunked data write and the block write) pause between chunks by sleeping the real thread. Tests therefore cannot check that the pause happens, how long it is, or where it falls relative to each chunk and the final Ack. We want that timing to be observable and checkable in tests without real waits.

Right now ChunkedDataSession::doRun calls std::this_thread::sleep_for after every chunk it sends, the last one included, whenever chunkDelayMs is above zero. BlockWriteSession has a private sleepFor helper in an anonymous namespace that it calls before every chunk. Both sleeps are hard-wired, so a test can only watch frames go out. It cannot tell a pause of the right length in the right place from no pause at all. My plan is to give each session a public sleepFor member of a shared ChunkSleep type, defaulting to sleepMilliseconds, both declared in a common ChunkDelay header. I'll drop the local helper and the chrono and thread includes. Putting a member on the session keeps injection per instance and needs no global hook. The default should keep production behaviour as it is, though I still need to check that sleepMilliseconds ignores values of zero or below the way the old code did. I'll guard each call site with a null check, so a cleared callback means no pause.

The test should record every pause as the number of frames sent before it together with its length, and deliver the Ack only once the last frame and the last pause have both happened. The cases are 45 with three chunks and with one chunk, 1 with three chunks and with chunk size 0, and a failing send at chunk 1 for both. The failing cases pin down that the pauses stop where the transfer stops.